In the purchase list, after a 商品调整 the adjusted row shows its new quantity and cost, but the red 合计 line at the bottom keeps the old totals. It stays wrong until the list is refreshed. Users with 查看进价 read that line for the stock count and the stock value, so it should always match the lines on screen. After an adjustment, the 合计 line should show the new quantity total and the new sum of cost × quantity, exactly as a refresh of the list would show them.

Today purchaseListLines builds the totals while it loops over the PurchaseRow values. It sums textToInteger(r.quantity) and, with canSeeCost, adds cost × quantity to a MoneySum. It then appends a red line with "合计:" in column 7, the quantity in 8 and the cost total in 10. When startStockAdjust succeeds, it rewrites the selected row's cells in place with setCellText. Nothing touches the totals row, so it goes stale.

I could re-run the whole list query after an adjustment. But the adjust path already puts the stored values into the row, and a reload would lose the selection and scroll position. A better fix is to compute the totals from cell texts and do that in one place: a function that takes the data lines' cells and returns the 19 totals cells. purchaseListLines then collects each line's cells and calls it. The adjust code reads the rows back from the list, treats the row with an empty id in column 0 as the totals line, sums the other rows and writes the result into the totals row. If there is no such row, which is the case without 查看进价, it does nothing.

This means the initial totals now come from cells 8 and 10, not from r.quantity and r.cost. I need to check that those columns really hold the raw quantity and cost when canSeeCost is true, or the first totals will drift. The header needs the new declaration, and the adjust file needs the include. A test should adjust a row through the list's context menu, for several cases: more, fewer, and a cost-only change. Each time it should check the totals against known sums and against what a refresh shows.